FAT_readdir treats the two ways a directory can end, running past its physical end or hitting the end-of-directory marker, in separate places with separate exits. A reader has to trace three branches to see that both endings report "no more files". I want that rule stated once, in one place, with unchanged behaviour.

Right now FAT_readdir calls ReadDirEntriesUntil with IsListedOrEnd and then branches three ways. ior_NOT_FOUND becomes ior_NO_MORE_FILES, with a comment calling it the physical end. Any other non-OK result is passed through. On ior_OK it checks whether pDirEntry->Name[0] is 0x00 and picks ior_NO_MORE_FILES or ior_OK. The result is right, but the "directory has ended" rule is split between the first and last branches. That makes it easy to miss that the marker case is the same condition.

I'll make Res mutable and fold both end conditions into one test: ior_NOT_FOUND, or ior_OK with a zero first name byte. Either one turns into ior_NO_MORE_FILES, and there is a single Finish call. The Name[0] test must stay guarded by Res == ior_OK, so pDirEntry is only looked at after a successful read. Other errors still go through unchanged. A test should pin down all four outcomes: a listed entry gives ior_OK, the end marker and the physical end both give ior_NO_MORE_FILES, and a read error keeps its own code.